The controller code speaks two languages. The key mapper takes SDL's own button and axis constants and joystick ids, while the controls settings use a separate list of pad buttons that lives in the platform header. I want one backend-neutral description of a standard controller's buttons and axes, shared by both, so the mapper no longer depends on SDL and another backend could feed it.

Today the platform header declares the pad buttons, with the two triggers counting as buttons under the names PAD_LEFT_TRIGGER and PAD_RIGHT_TRIGGER. The mapper sits in platform::sdl, includes SDL_gamecontroller.h, and switches on SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values keyed by SDL_JoystickID. I plan to move the button list next to the mapper in namespace platform and add an axis list beside it. Each button gets an explicit number, equal to SDL's for all but the two pushed triggers, so the SDL backend can pass values straight through without a translation table. The pad becomes a plain int. The catch is naming. The trigger axes naturally take PAD_LEFT_TRIGGER and PAD_RIGHT_TRIGGER, so the trigger-as-button entries become PAD_LEFT_TRIGGER_PUSHED and PAD_RIGHT_TRIGGER_PUSHED, placed after the touchpad. PAD_NONE stays -1.

Several other places have to follow. The action table now defaults "run" and "fire" to the pushed-trigger buttons, and its `using platform::PadButton` goes. The mapper's cases switch over to the new names. The SDL backend probably needs to pass ints. In these tests, the default fire button and the round trip that assigns a trigger to a weapon slot must use the pushed name. Those tests still require every action to keep a distinct key and button, and ParseControls must read back exactly what ControlsText wrote. I still need to check that the text name written for a trigger button stays the same, so existing controls files keep loading.